Loading the library currently runs some of its own code, because the out-of-memory error code used at the boundary is computed when the library is loaded. Loading should run none of the library's code. The error value reported at the boundary must stay exactly what it is today.

Today kOutOfMemory is a const int set from a call to wrap_error(DBGLOG_ERR_NSPR, PR_OUT_OF_MEMORY_ERROR). Unless that function can be evaluated at compile time, this needs a dynamic initializer, so library code runs at load time. I want it to be a constexpr value instead. The code suggests two options: make wrap_error constexpr, or spell out the encoding inline. Making wrap_error constexpr would spread into its other callers, and it may not be eligible anyway. So I write the value directly: OR DBGLOG_ERR_NSPR with the low 16 bits of the negated NSPR code, then cast to int. The cast is there because DBGLOG_ERR_NSPR probably has its top bit set.

This inline form has to match wrap_error bit for bit, and I still need to check that against its definition. Things to confirm there are how the sign flip and the 0xFFFF mask are done, and whether the class bits can overflow on conversion. A test should assert that kOutOfMemory equals wrap_error(DBGLOG_ERR_NSPR, PR_OUT_OF_MEMORY_ERROR), so the two cannot quietly drift apart.